Today our width measure always counts East Asian Ambiguous characters such as ○, α, ¢ and ♂ as two columns, the way a CJK terminal (xterm -cjk_width) draws them. In an ordinary UTF-8 terminal they take one column, so tables we write come out misaligned there. We need a second, narrow way of measuring in which these characters take the columns glibc's wcwidth gives them. The wide measure stays the default. Both measures must stay consistent: a character measured alone and in running text must agree, and a whole text must equal the sum of its clusters.

Right now every column count comes from one table entry per code point. CharColumns returns ColumnsOf(EntryOf(cp)). ReadCluster starts from the same ColumnsOf for its base, and TextColumns also uses it in its fast path for plain three-byte characters. The width tests check two things. First, a code page character takes as many columns as its CP932 code has bytes. Second, TextColumns equals the sum of Clusters over random mixtures of pieces. Nothing lets a caller measure the Ambiguous class as one column, and that class is exactly where terminals disagree.

The fix is a current rule that can be switched between wide and narrow, with the narrow entry read through NarrowColumnsOf. Only the base of a cluster depends on the rule. What joins the character before it, such as combining marks, ZWJ or variation selectors, is never a code page character, so the extension logic stays as it is. I would rather not branch on the rule inside the hot loops. Instead I'll template ReadCluster, the cluster reader and the whole-text measure on a bool and dispatch once at the entry points. That way the default path compiles to what it was. The CP932 encoder also has to learn the difference between the columns the code page counts and the columns shown: a cluster that falls back to "?" should fill the shown width.

The tests in this file need to pin down the narrow rule against something outside our own code. For every BMP code point that the code page encodes, apart from surrogates, the narrow CharColumns and TextColumns should match ::wcwidth in a C.UTF-8 locale. Control codes are the exception: below 0x20 and 0x7F, glibc returns -1 (0 for U+0000) while we count one column, so for those the expected value is 1. The existing byte-count checks stay under the default rule, and I'll open a narrow scope only around the new assertions. setlocale is global, so I'll save the current locale and put it back after the loop. If C.UTF-8 can't be set, the test should fail with an ASSERT rather than compare garbage.

The sum-of-clusters property has to hold under both rules. I'll alternate the rule each round and double the rounds to 10000, so each rule gets as many as before. I'll also mix in pieces that narrow to one column (○ α ¢ ♂) about one time in five. Otherwise the random texts hardly touch the one class where the rules differ. The fast three-byte path in particular needs these pieces, since it reads the base columns directly.

One edge case: the rule is a global, so the assertions must run inside a scope that restores it. An early ASSERT failure must not leak Narrow into later tests. The round-trip table tests elsewhere will probably check alignment against wcswidth as well, but that belongs to the other file.